When the SMTP server gives an unexpected reply, the error message should say which step of the conversation it answered, such as the greeting or the encryption request. It should never quote the command that was sent, because that command can carry login credentials. Failures to secure the connection should also be reported in one consistent way.

Today SendCommand takes an optional shownCommand string so a caller can override what the error prints. ReadReply takes no description at all. So a reply that does not match the expected codes is probably reported using the command text or nothing useful. That is risky for AUTH lines and unhelpful for the greeting. I want both functions to take a single phrase describing the step, like "in its greeting", "to this computer's greeting" or "when asked to encrypt the connection". The error then names that step and never the raw command.

I am also adding failSecuring, marked [[noreturn]], which Connect calls when waitForEncrypted fails. It can probably serve any other TLS handshake failure point too; startTls still needs checking. The timeout and socket wording moves into socketProblemText and smtpServerText. I still have to look at every SendCommand caller, authenticate especially, so each passes a phrase instead of a command. A test should force an unexpected reply to AUTH and check that the error carries the step phrase and no credential text.